The test server's probe page only reports whether a port was reached. It never says which address and source port the server saw the request come from, and that is what someone behind a router or NAT needs to know. The page should also show that seen address and port. There should also be a plain-text "whoami" request at /cgi-bin/whoami that returns only that line and probes nothing. It must still count against the same per-minute limit per address, so it cannot be used to get around the limit.

When a connection comes in, the server keeps only the peer address. `AcceptLoop` passes `peer.sin_addr.s_addr` into `Serve(fd, address)`, and the peer port is dropped. `Serve` reads the head, applies the rate limit, and parses the request with `ParseProbeRequest`. On a 200 it probes TCP or UDP and writes a Shift_JIS HTML page whose last line is the verdict. `Answer` always sends `text/html`. The port the requester's traffic left from is never reported, although that port is what shows how a NAT rewrote the connection.

My plan is to capture `ntohs(peer.sin_port)` at accept time and pass it into `Serve`. I will build one "seen: ADDRESS PORT\n" string there and append it to the probe page after the verdict, with a `<br>` between them. For whoami, the parser sets a `whoami` flag on the `Probe`. `Serve` then answers with that same line as `text/plain` and logs the verdict "whoami". `Answer` takes the content type as a parameter that defaults to `text/html`, so every existing caller stays the same. Whoami runs after the rate check, just like a probe, so it uses the same per-address budget. I considered a separate server or handler, but that would mean a second accept path and a second limit.

The parser cases need care. A bare `GET /cgi-bin/whoami` from an HTTP/1.1 client with a Host header is accepted. A path prefix before `/cgi-bin/whoami` is accepted, and so is a query string. The `port=80` in that query must not turn the request into a probe. Anything after the script name, such as `/cgi-bin/whoami/x`, gets a 404, and a POST gets a 405, which matches what port_scan.php already does. The response stays `HTTP/1.0` even when the request was 1.1.

On the test side, the table-driven parser test gets these four cases. It also checks that `probe.whoami` is set exactly when the head names whoami. The fixture's `Send` helper goes through the HTTP exchange layer and gives no access to the local port, so I cannot check the seen line with it. I will add an `Exchange` helper that opens its own IPv4 loopback socket and reads the source port with `getsockname`. It sends the raw request and reads until the server closes. It uses a receive timeout so that a hung server makes the test fail rather than hang.

I also want the log collection to live in the fixture itself. The callback pushes to a vector under a mutex and notifies a condition variable. A `Log(count)` helper waits up to 5 s for that many lines and returns whatever has arrived by then. This matters because the server writes its log line after the answer has gone out. The existing tests then call `Log(n)` instead of the shared helper.

The new test starts the server with a limit of 2 per minute. First it probes a port that was just closed. The page must contain the Japanese text, ": not reached<", and "\nseen: 127.0.0.1 <source>\n" with the port that `Exchange` reported. Next, a whoami request must return 200 with `Content-Type: text/plain` and a body that is exactly the seen line. A third whoami request must get a 429, which shows that whoami shares the budget. The test waits for three log lines. Each connection logs when it ends, so the lines can arrive in any order, and the test only counts that exactly one of them contains `" 200 whoami "`.